The save-failure tests do not follow the formatting style used across the rest of the test suite. Braced initializer lists have no inner spaces, one test has a one-line body spread over several lines, and one assertion with a streamed message runs past the usual line width. Because of this, running the project's formatter over the tests produces noise in this file, and reviewers have to separate style changes from real ones. Bring the file into line with the shared style without changing any test's behaviour, names or expectations, so that a formatter run leaves it clean.

The save-failure test file checks that saving to an impossible target is refused. The cases are a path under a regular file, a path that is an existing folder, and paths inside /proc and /sys. Each case expects the "Unable To Save File !" prompt (once per refused save) and the document still modified, and the path-under-a-file case also expects the old file untouched and no temporary file left behind. The logic is fine. Only the layout differs from the style the other test files are moving to. Those files are getting the same treatment: spaces inside braces for the QStringList and row-table initializers, long expressions wrapped with continuation indentation, and argument-aligned wrapping replaced by a fixed indent.

What needs to change here is small. The braced lists inside QStringList get inner spaces, and the rlimit member gets a space before its braces. The long entryList assertion in expectRefused is broken so that the streamed "no temporary file left behind" message moves to a continuation line. PathUnderARegularFile, whose body is one call to expectRefused, collapses onto a single line, the way the formatter probably handles short function bodies. I am following the formatter's output exactly and not hand-tuning, because anything else would just be undone on the next run. I am also leaving the content of the test bodies and fixture members alone.

There are edge cases to watch. Adding spaces inside braces must not change what gets built: QStringList { "a" } is still list-initialization with one string, and the parenthesized two-element list in FolderOfTheKernel stays parenthesized so that EXPECT_EQ's macro argument splitting still works. Moving the streamed message onto its own line does not change which assertion it attaches to. Test names, prompt texts and paths such as "old.qrl", "folder.qrl/keep.txt" and "/proc/quorril-wallet.qrl" must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and the real check is that the formatter reports nothing to change in this file afterwards. If the project has a format check in its build or CI, that is what should hold this in place. Whether such a check exists still needs a look.